When the input or the sidechain file delivers fewer frames than it should (a truncated or damaged file, for instance), render and plot carry on as if nothing happened. They write audio and pictures from whatever arrived and report success, so the user never learns the result is incomplete. The run should fail by default and say what was missing. A `--keep-partial` option should let the user keep what did arrive, though the run should still end in failure. Separately, the `--start` and `--end` messages should echo the value exactly as the user typed it, not a reformatted number.

Today `runRender` calls `render` over the input and optional sidechain, builds the pictures and the CSV data, and ends with `pictures.commit()`. Nothing in that path asks the readers whether they delivered everything. A short read just yields a shorter render and a normal exit. The readers appear to be able to describe a shortfall through `AudioReader::shortfall()`, which returns an empty string when all of the data arrived. So the gap is that `runRender` never consults it.

I'll put the check right after `render` returns and before any picture is drawn. I join the input's and the sidechain's descriptions with "; ", and skip the separator when either one is empty. Without `--keep-partial` I throw a `ToolError` there, saying nothing was written and pointing at the option. I still need to confirm that the audio writer only puts its file in place later. Otherwise that "nothing was written" claim would be false for the audio output.

With `--keep-partial`, I let the pictures commit and then still throw. A partial result should not look like success to a script checking the exit status. A commit can fail on its own, and then I fold its message into the shortfall message rather than lose either one. When there is no shortfall, a commit failure is rethrown unchanged. I keep this in two small helpers rather than inlining it into `runRender`, because the try/catch around the commit would otherwise clutter the main flow.

The `--start`/`--end` messages currently pass the parsed double through `formatValue`. A value like "-120.00001" can come back rounded. The option parser now records each numeric option's text in `Options::typed`, so I switch those two messages to `typedValue`, which falls back to the written-out number when the option was not given.

Tests should pin down several cases. A truncated input fails without writing outputs. A truncated sidechain alone fails as well. When both are short, the message holds both parts separated by "; ". `--keep-partial` writes the pictures and still exits with an error. A commit failure under `--keep-partial` carries both messages. A `--start` past the end echoes the typed text.